Month-end closing can fail outright when another workstation holds locks on the same tables. A deadlock, a lock timeout or a busy database aborts the register and finance closing, and the operator sees an error even though trying again would succeed. Closing should ride out such passing lock conflicts the way saving documents now does, and report only failures that keep recurring.

Right now closeRegister and closeFinance each open a Transaction, call markAndSum to mark rows and sum them up to today, commit, and return. If the database reports a deadlock or a lock timeout partway through, the DbError reaches the caller and the closing is simply lost. The Database class already has a retry path. afterFailedAttempt allows one deadlock, keeps waiting on lock timeouts while the LockWait lasts, and rethrows anything else. DocumentService::save now goes through m_db.retrying, and closing should use the same mechanism instead of getting its own loop.

I wrap the entire transaction, from construction to commit, in m_db.retrying with a lambda. A retry has to start a fresh transaction, because the failed one has been undone. For the same reason the FinanceClosing accumulator moves inside the lambda: receipts and payments must start at zero on each attempt, or a rerun would count the first attempt's sums twice. total in closeRegister is already local to the lambda. The lambda captures by reference, which is fine because retrying runs it synchronously. A test should make the first attempt fail with a deadlock and then check two things: the second attempt's totals match a clean run, and the rows are marked only once.